Pointing the match library at a named pipe leaves the program hanging for ever, and pointing it at a folder gives no clear answer. Both should be refused at once with a plain message that the place is no match library because it is no regular file.

Today TLibraryDatabase::OpenFile goes straight to adding the QSQLITE connection and opening FLocation. SQLite would block on a FIFO waiting for a writer, and it makes nothing useful of a folder or a device. The existing refusals only work once the open has gone through, so they never help here. The fix is to check before the driver touches the path. If something already exists there and is not a regular file, OpenFile throws EBaseError with FShown plus "is no match library: it is no regular file". A missing path must still pass, so a new library can still be created. I plan to use ExistsAsNonRegularFile from base/Files.h, which probably needs a look to confirm it uses stat and follows symlinks to a regular file.

The test extends WhatIsNoLibraryOrANewerOneIsRefusedAndLeftAsItWas. It makes a FIFO with mkfifo, which needs sys/stat.h, and also uses the temp folder itself through dir.Path(""). For each one it expects Refusal to return a message containing "is no regular file". The test must finish rather than hang on the pipe.